When the Growl server goes away after registration, every later notification tries to connect again and fails the same way. Refusal should mean the same thing to all notifiers, not only to the GNTP connection code. Once nobody listens, the Growl notifier should stop trying.

Today the GNTP connection header declares its own RefusedError, derived from notify::Error. connect_first throws it when every attempt found nobody listening. SelectingNotifier catches gntp::RefusedError to fall back to the desktop notifier, so it has to include the gntp connection header just to name that type. The meaning, "no service here", is not specific to GNTP. So I move the class up next to TimeoutError in the notify error header as notify::RefusedError and delete the gntp one. I update the doc comment on connect_first, the throw site, the SelectingNotifier catch (dropping its include) and the fake notifier in tests.

With that in place, GrowlNotifier::notify can catch notify::RefusedError around send, set a gone_ flag and rethrow. Later calls then return at once. Tests should pin down that the first notify after the server disappears fails with the refusal text and the second does not fail. They should also check that RefusedError carries the errno text, including when refusal and unreachable come in either order. A staggered case should show that a late refusal makes way for the next address while an earlier attempt still hangs.